The INI reader is meant to accept lines ending in CR LF, a lone LF or a lone CR, including files that mix them and a last line with no line break at all. No test covers this mix yet. A test should prove that every such line is read as its own key, in the right section, with no line merged into another.

Today `laden` decodes the file and splits it on a regular expression for "\r\n|\r|\n". I am replacing that with a simple character scan. Each CR or LF closes a line. A CR followed directly by an LF counts as one break, and whatever follows the last break becomes the final line. The existing step that drops a trailing empty line stays as it is. The CR LF check that decides `zeilenende` for writing also does not change. The Dataset code drops its regular expression for SELECT in the same way, so in this file the QRegularExpression include can probably go.

The test `zeilenendenAllerArt` needs to pin down the tricky cases. It uses a CR on its own before an LF-ended line, a CR LF, and a CR followed by another CR, which must give two breaks and not one. The last line has no terminator. It also asks for Y in section A and expects the default back. That shows the LF really ended the `X=1` line and that `[B]` began a new section, instead of the lines running together.